Restoring a backup is all-or-nothing today. I can't preview what a restore would do, compare a backup with a live service, check a document offline, or restrict the work to some parts. Without these, restores and audits are blind and risky.

The header holds Options with the backup settings (gzip, passphrase file, key file) and declares rootCmd, backupCmd and restoreCmd. Restore can only add the document to what the service has, or delete first when overwrite applies. Nothing lets a user see the plan, touch only what differs, or work part by part. I add fields to Options: DryRun and ExitCode for previewing a restore, Sync and Prune for a differential restore, Snapshot and NoSnapshot for the snapshot taken before a restore that deletes, OutputFormat for diff, and Parts and Skip as raw comma lists. The flags in the tree need somewhere to point, and I would rather add them to the one shared CmdOptions struct than keep separate globals. I also declare diffCmd and validateCmd next to the other commands so the command table and the tree can refer to them.

Parts and Skip stay unparsed strings here. Parsing probably happens once up front. Backup should fall back to all parts if parsing fails, since the values are checked before the run starts. Backup's "everything failed" check now has to count only the selected parts, so a backup limited to the proxy that fails still counts as empty. Tests should cover that counting, plus Prune without Sync and ExitCode without DryRun, which probably need rejecting.